The batch summary table, and the results a run reports, are built from the label texts of the plug-in's results dialog. Columns therefore read like "Active Speech Level (Left)" or "Impulsive Event ? (Left)", and cells hold the dialog's rounded display text. That makes the table awkward to feed into a spreadsheet or a script. The summary should instead carry one column per result of the run, named by the result, its channel and its unit (for example "Leq Left (dB)"), with the number itself in each cell rather than the shown text.

Today the summary header describes each row as the labelled result fields of the results dialog. A field is a visible static with an id that has an unnamed static to its left on the same row, per control_labels.h. Where a row holds several fields, each one gets the column heading above it in parentheses. summaryFieldsOfReport puts those labelled fields first and then the assessment figures. Column order is first appearance across rows sorted by path, with "error" last. The labels are UI text, punctuation and "?" included, and the values are rounded strings. The report's "results" are moving to named results (named_results.h), each with a name, channel, unit, number and text. The summary should take those as its source. The inversefilter test now expects "Sample Rate" with value 48000 and unit "Hz", and the calibration code matches on result.name. The dialog pairing stays, but only as a fallback for a plug-in that publishes no table of its own.

I'll reword the header comments to say this. A column is named result, channel and unit, as in "Active Speech Level Left (dB)". A cell holds the number where the result has one and its text otherwise. Assessment figures still follow. Column order also needs care. With first appearance alone, a column that only a later row has would land at the end even when it belongs between two columns of that row. So a newly met column should stand right after the one before it in its row. "error" still comes last.

The batch test should pin the new header names, including "Impulsive Event Left" with no unit. It should also check that the cell, printed with %.2f, matches the single run's shown level, since the dialog rounds but the table does not. The rest of the code still needs a look: how the summary merges columns, and whether anything else matched on the old "label" key.